When the service runs under a unit that hands it credentials, the certificate and key files for the database link sit in a folder the system chooses at start. ODBCOptions can only name fixed paths, so the TLS file locations cannot follow that folder. Operators want to be able to write the credentials folder into the options and have it filled in at connect time. They also want a clear warning when that folder is not available.

Today TConnParams::ConnectOptions copies ODBCOptions and replaces %h, %d, %u and %p. Those are the hosts, database, user and password from the registry. Nothing refers to the folder that CREDENTIALS_DIRECTORY points to, so SSLCA or SSLKEY paths must be hard-coded. I'll add %c. When the variable is set and non-empty, %c becomes that folder. Otherwise %c is left as written, which matches the header comment I'll update. The replacement has to happen first, before the password goes in. Otherwise a password containing "%c" would be rewritten. Unlike other values, which go in braced where the ODBC rules need it, the folder always goes in bare, because it is only part of a path such as "%c/db-ca.pem".

The check that warns about clear-text options also needs a line. If ODBCOptions names %c and the variable is unset or empty, it should say so. The test should read a registry whose options put %c into SSLCA and SSLKEY and whose scrambled Pass is "a%cb". With the variable set, both paths get the folder and the password stays "a%cb". After unsetting it, %c stays literal.